When the receiver's machine changes network, the screen keeps showing the old name and IP address. This happens when a laptop moves from Ethernet to Wi-Fi or gets a new DHCP lease. It affects both the waiting screen and the startup information box, and the text only refreshes when something else forces a repaint. Senders then try an address that no longer works. The window should notice a new address or computer name within about a second. It should show the new values on the waiting screen and rewrite any open information box. The change should also be logged, including when the receiver runs without a window.

Today the window reads the host's name and address once. RunWithWindow builds the information text from GetLocalComputerName and GetInterfaceIPAddress and puts a fixed string into a MessagePanel. The waiting screen's painter probably reads the identity itself. Nothing ever looks again, and a waiting window only repaints when something disturbs it. MainWindow already has a one-second screen check timer driving ScreenCheck, so that is the natural place to poll. I don't want a separate thread or timer. I'll give MainWindow a HostWatch built from an injectable readHost function, which defaults to ReadHostIdentity so tests can feed changing values. ScreenCheck ends by calling CheckHost. When Check reports a change, CheckHost reruns each panel's compose callback and sets needsPaint_. PaintNow passes &host_.current() in PaintInput so the waiting screen draws the same identity the watcher holds.

Panels that must follow the host carry a compose function from HostIdentity to text. ShowPanel applies it immediately, so the first text already matches the current identity. Error boxes and other existing panels pass an empty compose and keep their text. I'm choosing a callback over re-formatting in the window because the window shouldn't know about StartupInfoText or the port. Every MessagePanel brace-init site gains a fourth member, including ShowErrorBox and the tests. The windowless path gets its own HostWatch, checked on a wait_for loop at the same interval. It drops the lock while checking so a stop request isn't blocked. The log lines for changes are probably emitted by HostWatch itself.

Tests should pin down several things. A check with no change must not request a paint. An address change picked up by the real timer must rewrite the top panel and log exactly one address line. A name change must log one name line without a second address line. The painter test should show the address band differing while the device band stays identical.